The level check does everything in one tangled pass over the cells: counting objects, collecting beamers and signs, and building the walk grid all happen together. That makes the code hard to follow and change. I want each job done on its own, with the same problems reported in the same order. A few passes over a 2048 x 2048 map is an acceptable cost.

Right now one loop over the map gathers the object counts, the beamers, the signs and the walk grid together. Then a breadth-first walk from the start looks for an end cell. For the grid to carry beamers, `walk_cell` has a fourth value, `WALK_BEAMER`, so the walk knows a cell also leads to its target. I'll split the work into its own passes. One pass counts objects. A second builds a plain byte grid holding only blocked, free and end cells. Beamers and signs each get their own look.

With that split, `walk_cell` returns `WALK_FREE` for a beamer and `WALK_BEAMER` goes away. The walk still has to jump from a beamer to its target. That knowledge now has to come from the beamer pass, probably a position-to-target lookup, and that wiring needs a careful look. There is one more reason to keep it out of the grid: the walk overwrites visited cells with `WALK_BLOCKED`, which erases any marker stored there. The header comment must now say "a few passes" instead of one.

Tests should pin down three things. The output must be identical for existing levels, in `LevelProblemKind` order and column by column. A level whose end is reachable only through a beamer must pass. A level where a beamer's target is walled off must still report `end_unreachable`.